When a PNG chunk's length field claims more data than the file actually holds, the image reader leaves it to stb_image. That library reserves memory for the whole claimed amount before reading any of it. Such a file should be refused up front, with a reason that says a PNG chunk runs past the end of the file, instead of triggering a huge allocation.

The test comment says stb_image sizes its buffer from the length a chunk declares, before it reads the chunk's data. So a few-byte file that claims a chunk of nearly 2 GiB makes it ask for that much memory. I think the sturdier fix is a pass of our own over the PNG before stb_image sees it. It starts after the 8-byte signature and reads each big-endian 4-byte length. It then checks that the length plus the type and CRC fields still fits in what remains of the file. If not, it refuses with "a PNG chunk runs past the end of the file", phrased like the other refusal reasons. Capping the size stb_image may allocate would be another route, but that still lets an absurd claim through. Comparing against the file size is exact. It also has to be written so the length plus overhead cannot overflow.

For the test, I build a 2×2 RGBA PNG with PngBytes, which still matches the file the earlier test shows is accepted. I then overwrite the IDAT length at offset 8 + 25, just past the signature and IHDR, with 0x7FFFFFF0. The test checks that the refusal text contains the new message. Matching on part of the text, not the whole string, keeps it robust if the reason gets a prefix.